The constants in the simulated boot loader's anonymous namespace still carry the "k" prefix (the step interval and the abandoned-header timeout). Other parts of the code base are moving to plain names for such constants. These should match so the naming is consistent across the project. The rename must leave behaviour untouched: the same timer interval, prompt count and timeout.

In this file the anonymous namespace holds two constants. kStepMs is 10. The SimBootLoader constructor uses it twice: once to turn settings.promptMs into a step count for the Ymodem base, and once as the interval of stepTimer. kAbandonedHeaderMs is 500. In step(), when the loader is Prompting, rxPhase is nonzero, input is empty, and lastInput has been idle longer than that, it counts the header as line noise and drops back with toDeviceMode(). I am only renaming these to StepMs and AbandonedHeaderMs to follow the convention the other files are adopting, such as ShownLines, SampleWaitMs and Resolution. No value, comparison or expression changes. I am not adding a shared header or turning them into settings, because that would be a larger change and this one is only about naming.

The names have internal linkage, so a clash in another translation unit is not a concern. I still need to check that nothing in this file, or in a header it includes, already declares StepMs or AbandonedHeaderMs. I also need to make sure no leftover k-prefixed use stays behind, since that would stop the build. There is no new behaviour to test. The existing tests for prompting cadence and for abandoning a half-received header should keep passing unchanged.